The plugin's data model is read by the audio thread while the editor or a state load writes it from another thread. The shared words and the slot names are plain integers and strings, so these concurrent reads and writes are data races. The model is moving to fields that can be read while they are written, and the state loading and saving code has to work with them. Loads and saves must keep the same byte format and the same version handling. A truncated stream must leave fields that did not arrive fully at their previous values.

Today the state reader writes straight into the model. ReadSlotWords passes each int32_t of a bank array to reader.ReadInt32 by reference. ccGhosting and midiExtend are read the same way. The names are filled with reader.ReadName on each std::string of model.bank.name. SaveState walks those arrays with range-for loops. That only works while the fields are plain int32_t and std::string.

The shared fields are becoming Relaxed<int32_t>, and the names a SlotNames container. Reading through a raw reference into such a wrapper either does not compile or gets around the point of the wrapper. Names can no longer be assigned in place, because other code in the project now writes them with Set(slot, value). The test fixtures already do that, and the property checker reads them through All().

I'll add a small ReadWord helper. It reads into a local int32_t and stores it in the field only when ReadInt32 reports success, so each field gets a single whole store. I am assuming from that return value that ReadInt32 fails on a short read. Whether it could leave a partial value in its target before is worth a look, but with a local it no longer matters. A field the stream ran out on keeps what it held.

ReadSlotWords now takes SlotWords and calls ReadWord per element. ccGhosting goes through ReadWord in both ReadNamedVersion and ReadEarlyVersion, and midiExtend in ReadNamedVersion. The version-2 uaccFlag stays a plain local, since it is not part of the model.

For the names I considered giving the reader a way to write into the container directly. A new ReadNames is simpler. For each slot it copies the current name, lets ReadName overwrite it up to kMaxNameLength, then publishes it with Set. If ReadName leaves its argument untouched on a short read, which is probably the case, the old name is written back unchanged. That matches the rule for words.

The rest follows the types. In KeepLoadedValuesInRange the controller loop binds Relaxed<int32_t>&, and clamping relies on the wrapper converting to int32_t and assigning back. The bank loop, which indexes by slot, should already work through the same conversions. In SaveState the word loops can keep copying into int32_t through that conversion. The name loop has to index from 0 to kSlotCount, since SlotNames is probably not directly iterable. The written layout is untouched, so the property check's size rule of 346 plus the name bytes still holds.

Tests should pin down three things. A varied model must save and load back byte for byte. A stream cut off inside ccGhosting, a bank word or a name must leave those fields at their earlier values. Version 4 must still zero midiExtend, and versions 4 and above must still mask ccGhosting to one bit. Separately, the engine now builds note-offs from the note-on's own channel and port and releases by channel and port. That is outside this file, but a load that moves the output channel while notes sound is worth covering too.